The lengths a number may have when it is read are written down twice: once as bare counts that decide whether a number is accepted, and again as hand-typed words ("13, 12 or 10") for the error message. The counts are also plain literals instead of being taken from the symbologies and number formats they belong to. Nothing keeps the message in step with the check, or the check in step with the definitions. I want the accepted lengths to come from those definitions and the message to be built from the same list, while the message text stays exactly as it reads today.

Today `Lengths` holds a fixed array of `std::uint64_t` counts, padded with 0 past the last one, next to a `words` string that repeats them in prose. `Allow` checks that the count is non-zero and appears in the array. `kByLength` and the per-symbology `kAsked` entries spell out 13, 12, 10, 8, 7 and so on twice each, and `NumberFault::WrongLength` carries the words through as a `string_view` that `Describe` appends unchanged. The fault is plain duplication. A new or corrected length in one place leaves the other quietly wrong, and the digits say nothing about which symbology or format they stand for.

I will have the fault carry a `std::span<const std::size_t>` of the lengths, and `Describe` will join them with ", " and a final " or ". That gives "13 or 8" for two lengths and "13, 12 or 10" for three, which matches today's wording. I prefer a span to building the words at compile time, because the list is the one fact and the wording belongs to `Describe`. `Lengths` gets a constexpr constructor from an initializer list and stores its size, so `All()` is an exact span and `Allow` needs no sentinel. A count of 0 is still refused, because 0 is never in the list. I derive the entries from `DigitCountOf` for each symbology and from a new `LengthOf(NumberFormat::Isbn10)`, with "minus one" for a number given without its check digit. The comment should explain the less obvious cases: an EAN-13 also takes an ISBN-10, and a UPC-E also takes the GTIN-12 it shortens or its digits without the number system.

There are edge cases. The order in the list is the order the message tells, so the reader's lists stay longest first. The span in the fault points at storage it does not own. That is fine here, because every list is a constexpr object with static lifetime, but any other caller must also pass storage that outlives the fault. The fixed capacity of five must cover the longest list, and the UPC-E list uses four of the five slots.

The format lengths need a table beside the format names, checked to have one entry per format. The checked-line code keeps its own "8, 10, 12, 13 or 14" string, which should become that table sorted shortest first, and its uses will need a look. Tests should pin `Describe` for two and three lengths and the singular "1 digit". A reading test should also confirm that the per-symbology messages still read the same, which shows the derived counts match the old literals.